Each editor dialog (form editor, settings chooser, segment editor, factor editor) carries its own copy of the same small button-making helper, and each open/save path repeats the same few lines that move the shared editor folder to the chosen file's directory and tell the profile it changed. The copies already sit in several files and will drift if one is fixed and the others aren't. I want one shared definition of both behaviours that every editor uses, so buttons stay test-findable and never grab Return, and the folder always follows files.

Right now this file has an anonymous-namespace MakeButton that creates a QPushButton, gives it an object name for tests, and turns off autoDefault. The segment and factor editor files each have an identical copy. FormEditor::Save, FormEditor::Open and SettingsChooser::Open each take QFileInfo(path).absolutePath(), compare it with *m_folder, and if it differs assign it and call m_services.folderChanged when that callback is set. The segment and factor editors repeat the same block in their Save and Open. Nothing in the copies differs, so the duplication has no purpose and is a maintenance hazard: a change to how buttons behave, or to when the profile is rewritten, would have to be made in several places by hand.

The natural home for the shared pieces is the header that already declares EditorServices, since every editor includes it and folderChanged lives there. I'll add two inline functions in namespace fl: EditorButton(text, name), with the same body as MakeButton, and FollowFolder(services, folder, path), which computes the absolute directory, returns early if it equals *folder, otherwise updates *folder and calls services.folderChanged if it is set. That header then needs QFileInfo and QPushButton includes. I prefer inline header functions over a new source file because they are tiny and the header already exists for exactly this shared-editor surface; a base class for the dialogs would be heavier and the editors don't otherwise share a hierarchy.

Behaviour should be unchanged. FollowFolder takes the folder pointer and services by reference, so the calls pass m_services and m_folder directly. In Save the call stays after the extension is appended, which matters only for the file name, not the directory, so ordering is the same as before. In FormEditor::Open and the other Opens the call stays inside the branch that asks the user, so a path handed in by the caller still doesn't move the folder, as before. SettingsChooser::Open keeps calling openExternally after the folder update. The null-callback case is preserved by the check inside FollowFolder.

Beyond this file, the segment and factor editor files drop their own MakeButton and folder blocks and switch to the shared functions; the factor editor's loop that parents buttons before layout just swaps the name. Separately, CMainFrame::EditorNotYet and its declaration look unused now that the editors exist, so I'll remove them; I still need to confirm nothing else calls it.

For tests, I'd pin down that editor buttons are found by their object names and have autoDefault off, so only the explicit default (Save in the segment editor) answers Return. For the folder, a save or open into a different directory should update the folder and fire folderChanged exactly once, while a file in the current folder should fire nothing, and a missing callback must not crash.